The echo-line benchmark builds its own measurement kit inline: heap-allocation counting through overridden malloc, calloc and realloc, a best-of-rounds memcpy baseline, and the code that reports each pass as a multiple of memcpy time plus allocations per iteration. The echo decoder's channel split is being reworked for speed and needs to be measured the same way. Copying the kit into another benchmark would duplicate the allocator hooks. I want one shared kit that every benchmark can call, with the same counters as today, so results stay comparable across benchmarks.

Right now this file does all of its measuring by itself. It defines KVR_COUNT_ALLOCS and switches counting off under address or thread sanitizer. It replaces malloc, calloc and realloc with wrappers that bump an atomic counter and then call the __libc_ versions. Its memcpy_ns takes the best of 20 rounds of 2000 copies. Its against_memcpy template times the loop with steady_clock and reports "x_memcpy" and "allocs" as counters, with bytes processed set from echo().form.size(). None of this is specific to echo lines apart from that size.

The need comes from the decoder work. Its split loop is being restructured around groups of words, and that is exactly the kind of change I want checked against memcpy with an allocation count. If a second benchmark copies this block, the allocator replacement is defined twice, which is a symbol clash if both end up in one binary. If they build as separate programs, it is still two copies of a subtle hook that will drift apart. So the measuring machinery should live in one shared place under its own namespace, and each benchmark just passes in the byte count it compares against.

I'll keep a thin local against_memcpy here that forwards to the shared version with echo().form.size(), so the benchmark bodies in this file stay unchanged. That lets me drop the includes the file no longer uses (algorithm, atomic, chrono, cstdlib) and keep cstring and vector. The malloc, calloc and realloc replacements must end up in exactly one translation unit, so the shared part probably needs a source file next to its header, and the build needs to link it into every benchmark binary. I still need to look at how the benchmark targets are declared.

There is one subtle point. The old baseline was a function-local static inside the template, computed once per instantiation for the single size this file uses. A shared helper gets different sizes from different benchmarks, so the baseline must be computed for the byte count actually passed in, not cached once and reused for everything. The sanitizer guard has to move as well, so that sanitized builds still skip counting instead of fighting the sanitizer's own allocator.

To verify, I'll check that the benchmarks in this file still report "x_memcpy" and "allocs" under the same names, with bytes processed unchanged, and that passes which allocated nothing per iteration still report that. On the decoder side, the grouped split needs a test that compares it against a plain one-word-at-a-time split. It should cover all-LF, all-HF, interleaving starting with either channel, long runs and scattered words, with counts of 0, 1, 15, 16, 17, 33 and 200, so the boundaries around whole groups of 16 and the leftover tail are both exercised.